Once sound starts, the game can no longer be stopped with Ctrl+C or a terminate signal, because the audio library takes over those signals. Both should end the program as they normally do. Separately, when a sound file is simply missing, the warning should say so plainly rather than pass on a vague loader message.

The Sounds constructor calls SDL_InitSubSystem for audio. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events, which this game probably never reads, so the process ignores both signals. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init call; a hint set afterwards would come too late. I prefer this to restoring SIG_DFL myself after init, because that is more code and could still fight with SDL. A test should construct Sounds, check that the device opened, and then ask sigaction whether SIGINT and SIGTERM are back to SIG_DFL.

When Mix_LoadWAV fails on a file that does not exist, the message passed on from Mix_GetError can be unclear. I'll check std::filesystem::exists(path) and report "no such file" in that case, and keep the library's error for a file that is present but unreadable. That needs the <filesystem> include. The sound slot still goes without a chunk either way, as it does now.